When an update run meets a copy whose index file is lost or damaged, every saved file is asked about only by its time on disk. Saved pages come back "not modified", but their stored links were rewritten to local file names, so files saved from query addresses such as list.asp?p=2 are never asked about again under their real address. They stop being updated and are left out of the new index. After an update with a lost index, every file the site's pages reach should be asked about under its own address and kept current. The rebuilt index should name all of them, and non-page files should still be checked cheaply by time.

Today, when `DownloadHTTPAttempt` has a local file to check, it builds conditional headers with `CreateUpdateDLHeaders`. With no index entry these come from the file's time, so a saved page that has not changed comes back as a 304. Links are then taken from the local copy. After a normal download those links have been rewritten to name local files, for example page.html_ref=0.htm instead of page.html?ref=0. With `SaveQueryResults` and `AddFileExtensions` on, a page read that way can no longer lead back to the query address it came from. Such files are probably asked for under a made-up address or not at all. They stop being refreshed and are missing from the rebuilt index.

The cause is that a 304 on a page with no recorded copy leaves only the rewritten copy to read for links. I want such pages and style sheets fetched whole so links come from the server's text. The rule: clear If-Modified-Since and If-NoneMatch when `UpdateOldFiles` is on, the copy is not recorded (`IsRecordedCopy` is false), and the file would be parsed. I will put this in a `FetchWholeForLinks` helper. To decide "would be parsed" without a response, I will lift the kind test out of `DetermineParseKind` into a free `ParseKindOf(url, mime, localName)`. That way both places use the same rules, and `DetermineParseKind` keeps its behaviour. The mime type comes from the index entry when there is one; otherwise it is empty and the URL and local extensions decide.

I considered dropping conditions for every unrecorded file. That throws away cheap 304s for images and other files that are never read for links, which the task keeps. Un-rewriting links in saved pages back to addresses would be fragile and guess-prone. Fetching the few parseable files whole is simple and exact.

There are edge cases. If `update.Range` is set, a partial download is being resumed, so I leave the request alone. If there are no conditional headers at all, nothing changes. The retry path also needs care. After a 200 it asks again with the copy's conditions when `askedForThisCopy` is false and the file exists. An unconditional request would now trip that and loop back into a 304. So `askedForThisCopy` must also count a deliberate whole fetch. Recorded copies keep their conditional requests. With the index back, an unchanged page still gets a 304, and a changed linked page should still be reached, probably through what the index records.

The existing damaged-index test expected "/" to come back 304. It now has to expect 200 for "/", since index.html is a page, and 304 for /logo.gif. That test's comment should say why.

A new test should save a site with a query-address page, an .asp page and an image, then delete the index, change list.asp and update. It should pin down five things. Every request goes to a path the site actually serves. The list page is rewritten with the change. The query page returns 200. The image is asked about exactly once with the original date and gets a 304. The new index names all four URLs. A third run with the index present should show "/" at 304 while a changed page.html?ref=0 is still written and list.asp?p=2 stays 304.